The Console's test suites have grown heavier than they need to be, and the receiver tests are part of that. Their block-building helpers quietly assume one GPU unless told otherwise, so a reader cannot see from a call how many GPUs a block reports. Alongside them sits a test walking through several mistyped agent addresses that we want to drop from this suite. The receiver tests should be leaner and say what they send: every block's GPU count visible where it is built, with the same coverage of blocks that arrive in pieces.

Right now the Receiver fixture has two helpers, makeBlock and sendBlock, that take a clock value and a gpuCount that defaults to 1. makeBlock clears a full set of GpuSample slots, builds a report block for "127.0.0.1" with the given count, and sendBlock pushes that block and asserts that all kReportBlockBytes went out. Because of the default, GathersBlocksThatArriveInPieces calls both with only a clock, and the single-GPU assumption is hidden in the fixture instead of sitting at the call.

I want the count to be explicit. I drop the default from both helpers, so every caller has to state it, and I pass 1 at the two calls in GathersBlocksThatArriveInPieces. That keeps its behaviour identical: it still checks slots[0].graphicsClock after each split block and after the whole block that follows. I prefer this to keeping the default and adding comments, because with the default gone the compiler points out any caller I forget. Any other test in the file that relies on the default fails to build until it names a count, so I have to check every use of the two helpers, not only these two calls.

I also take out RefusesEveryPeerUntilItsAddressIsTyped. It sets the agent address to an empty string and to near-misses of the loopback address, connects each time, expects the Console to close the connection, and finally checks that gpuCount and gTitleResets stay at zero. Before removing it I need to confirm that refusing an unlisted peer is still pinned down somewhere else. If it is not, that behaviour loses its only check, and I would rather keep one plain case than none.

This fits the wider trimming happening in the other test files at the same time: fewer parse cases in the intake test, a more compact logger harness, and a single vector comparison in the console test. What the remaining receiver test has to pin down does not change. Blocks split as 1 plus 4095, 1448 plus 2648, or byte by byte are gathered into one report, and the whole block sent after them is read correctly.